The libmpv window tests cover only simple clips: H.264, WebM, variable rate, MPEG-2 and DVD. Clips whose frames are not just their packets in order are never put through the seek, step and end checks in the media and file windows. That means an AVI with B-frames and no stored presentation times, an MP4 with an edit list that hides the first keyframe, and a transport stream whose timestamps wrap. Nothing checks either that a mark written as a timecode on those clips names the frame on screen and seeks back to it. Both checks are wanted so frame numbering errors on these containers get caught.

The parameterised suite EveryClipInEveryWindow runs over clip indices 0 to 4. Clips 0 to 3 run in both the media and file windows, and clip 4 (kDvd) runs in the DVD window. clipInWindowName maps each index to a name through a fixed array of five. The test media set probably already has, or is getting, an AVI with B-frames, an edit-list clip and a wrapping TS at indices 5, 6 and 7. I'll give these named constants kAvi, kEditList and kWrappingTs rather than bare numbers, since they're referenced twice. The name array has to grow to eight entries in the same order, or the suite names go out of bounds.

These clips matter because the frame-time code treats them specially. For AVI, decodedOrderTimes now starts the times at the first packet's dts instead of zero. For edit lists, a keyframe before the first shown frame has to start the first frames' decoding. A wrapping TS breaks any naive timestamp arithmetic. The existing seek/step/end check would catch a frame mismatch in the window. It wouldn't catch a mark that writes the wrong timecode, or a seek from a mark that lands off by one.

For the mark round trip, the fuzz tool used to build a whole coding stack inline. That stack was a OneRowGrid, a SilentCodingWindow, a CodingWindowModel, CoderLinks, CodingCommands with a SystemClock, and a settled() helper. I'm pulling that into a shared test-support class, MarkRoundTrip, so this unit test can reuse it instead of copying it. Here I only need it in the file window, with the timecode frame display form (3), driven through one markThenSeekFrom call. That call marks the settled frame, moves the player to another point, runs the row's seek, and reports what was marked, what text was written, and where the seek landed.

The test seeks to 60% of the duration, then marks there and seeks back from 10%. That gives a real jump across the clip rather than a no-op, and for the TS it probably crosses the wrap point. It asserts that both marked and soughtTo came back, since a missing value means the player never settled or nothing was shown. The written cell must equal FramesToFrameTimecode of the marked frame under the rig's settings. That is why TimeConversion.h is needed. The sought frame must equal the marked one. I compare exact frames here, not modulo 1024 as the fuzz tool does. This clip is short and the shown frame should be exact.

Edge cases come next. Without a display or ffmpeg, openIn returns nothing, and the test skips the same way the existing tests do. rig.failure() must be empty before anything else, so a load error doesn't look like a mark mismatch. markClipName indexes by param minus kAvi. That only works while the three indices stay contiguous and in that order, which the constants' values guarantee.

I'm not adding these clips to the DVD window, since they aren't DVDs. The mark test stays out of the media window too: the file window is where the coding commands' timecode path applies here. The frame-times unit test separately pins down the edit-list seek point at -2.07 for times 0 and 1.0.